The word cache keeps its own hand-rolled arena for word text: a list of 64 KiB blocks with a current-block index and a fill counter. The token table keeps a near-identical arena of its own. The two copies have drifted apart and both need maintaining. I want the cache to use the same shared storage for stable string views, with the same memory bound as today. I also want it documented that cached stems belong to the tables the words were encoded with.

WordCache currently owns a vector of unique_ptr<char[]> blocks plus current_block_ and block_used_. Its private store_text copies each word into a block so that the string_view keys in entries_ stay valid as long as the cache does. The memory bound comes from kTextBlockBytes and kMaxTextBlocks, which is 32 blocks of 64 KiB. TokenTable is switching to a shared StringStore for the same purpose. Keeping a second copy of the block arithmetic here invites drift. I will replace the three members and store_text with one StringStore words_. I will express the cap as kMaxTextBytes = 32 * StringStore::kBlockBytes rather than keep a separate block-size constant that could disagree with the store's own. The <memory> include goes and string_store.hpp comes in.

The .cc file needs matching edits. Insertion should go through words_, and the limit check should compare words_' bytes used against kMaxTextBytes. The forget-everything reset must clear the store along with entries_ and ids_, which probably needs a clear or reset on StringStore that I still have to confirm exists. The header comment also gains a note about which tables the stems refer to. Tests should cover three things: cached lookups still return the right ids and stems, views survive block growth, and passing the text limit empties the cache and refills it from later words.